Sending a large report by mail holds the text several times over. There is the report itself, then quoted-printable copies of both bodies inside the mailer, then the assembled MIME message. Memory should not grow with extra copies of a big report. The message should be produced while it is sent, with the same bytes and size as before.

Today Mailer::fill runs encode_body on both texts. That writes quoted-printable plus the closing line breaks into plain_body and html_body. Then send() builds a StrBuf of roughly both lengths plus 2048 through write_mime_message, and on_read memcpy's from it by offset. So a big report sits in memory three times. I'll keep the bodies as string_views into the ReportBody. Mailer then holds no copy, but the ReportBody has to outlive send(), and the header comment must say so.

send() builds a MimeMessage that encodes in pieces. on_read forwards to message.read. CURLOPT_INFILESIZE_LARGE needs the length before any bytes exist, so message.size() has to be computed up front. The encoder must report an exact encoded_size, and encoding in pieces must give the same bytes as one pass. Tests should pin piecewise output against whole-pass qp. They should also check that the message read through buffers of 1, 7, 65536 and 1<<20 bytes matches size(). The fill test now just checks the raw bodies are taken as they are.